When the adapter acknowledges an SPI flash read but its data report never arrives, the job waits forever. The link's reply watch stops at that acknowledgement, so a lost data report goes unnoticed. A lost report should surface as a link time-out, the same way other missed replies do, so the job does not hang.

Today the engine's Transfer has no limit of its own. The comment on it says the chip's waits carry their own limits and that a reply arriving after the link's watch is still awaited. That is fine for status and programming waits. But once the adapter acknowledges a read, the link's watch is over, and if the data report is then lost nothing fires. The new fault=drop simulation option will make this easy to reproduce. I will give the transfer a reply limit of 1000 ms, the same as the latch and program limits. I set it through Transfer::Options and connect replyMissing to a handler.

The handler should report the loss the way the link reports its own time-outs, by calling rcvClass->OverTime(). It does this only when rcvClass exists and old_time is below zero, which I take to mean that no time-out is already pending. The job itself stays where it was; I am not inventing a new abort path. The header comment on transfer needs rewording to match. A test should drop the data reply of a read and check that OverTime fires once, and that a delayed but arriving reply is not misreported.